Large exports can leave most of their data unwritten until the very end, so the final commit stalls while everything is pushed to disk at once. Exports should put data on disk steadily as they write, so finishing a big export doesn't hang on one long sync.

The backup code in this file has its own private helper, `syncToDisk`, in the anonymous namespace. It calls `_commit` on Windows and `fsync` elsewhere, and it is the reason this file pulls in io.h or unistd.h. `copyBytes` uses it to make the partial copy durable before `db::replaceFile` moves it into place. The exporter now needs the same primitive to sync as it flushes. Copying it there would duplicate the platform ifdefs, so I am moving it into the `db` namespace next to `replaceFile`. It will take a `QFileDevice&` so it works for a plain `QFile` here and probably for the exporter's commit-style file too.

Here that means dropping the local helper and its includes and calling `db::syncToDisk` instead. The short-circuit order in `copyBytes` stays the same. The copy is opened before it is synced, so `handle()` is valid, and a failure still removes the partial file and throws. The shared file gains io.h for Windows. I still need to check that it already has unistd.h on other platforms, and the FileReplace header needs the declaration.

Tests should pin down a few things. A backup still lands under its new name. A failed copy leaves no partial file behind. An export large enough to cross the exporter's sync threshold still reports write failures.